The string-list class that backs list box and combo box items has a name that suggests a general "list items" collection, which can mislead. It should be renamed so that it plainly reads as the string storage behind list box and combo box controls.

Today `TListItems` is a `TStringList` subclass. It overrides `Changed()` to call the base and then a stored callback. Both `TCustomListBox` and `TCustomComboBox` build one in their constructors and pass a lambda that resets `itemIndex_` to -1 when it is out of range and calls `Invalidate()`. The class only ever holds the strings of these two controls. The name `TListItems` reads like a general item collection and could clash in meaning with a list-view style items type, so I am renaming it to `TListBoxStrings`. The behaviour does not change.

The rename has to reach the class declaration, its explicit constructor, the `Changed()` definition and section comment, the two constructor initialisers, and the `items_` member type in both control classes. I still need to search the rest of the project for other uses of `TListItems`, such as casts, forward declarations or tests. A typedef alias for the old name is not worth keeping for an internal helper. A test should confirm that adding or clearing items still invalidates the control and clamps `itemIndex_` as it did before.